Plain console output is duplicated today. The collect side has its own output module and namespace (Collect_Output), the runner side has another (Runner_Output), and the target-command layer declares its own Put_Line. All of them do the same job: write a line to standard output and flush it. I want one shared console-output facility in the common area that the collector, runner and target commands all use. Then there is one behaviour to maintain, and shared code no longer has to reach into the collect directory just to print a line.

The profile-reading code here prints through Collect_Output::Put and Collect_Output::Put_Line. That covers the over-limit PROFILE_COUNTS_SIZE message, the verbose "reading profile counts" line with its progress dots, the relocation-info failure messages and the mon.out warning. Collect_Output writes the text to stdout with fwrite and flushes. Runner code has a parallel Runner_Output::Put_Line, and Target_Cmds declares a Put_Line with the same contract. Three copies of one thing invite drift in flushing or line endings.

I'll move the collect module into common/console_output.h and rename the namespace to Console_Output. I'll keep Put and Put_Line with the same bodies, and add a small New_Line helper for callers that print an empty line. In Target_Cmds I'd rather pull Put_Line in with a using-declaration than delete its declaration. That keeps existing Target_Cmds::Put_Line callers compiling, and any separate definition of it probably has to go, or it will clash. A thin forwarding wrapper would leave the duplication in place, so I prefer the full rename.

In this file the work is mechanical: swap the include and the namespace qualifier. All message text and the verbose conditions stay exactly as they are. The same sweep covers the trace, target-memory, exception-announcing and runner list-file code. I still need to check for any remaining includes of collect/collect_output.h or runner/runner_output.h, and update the build lists. A test should pin down the exact stdout output, e.g. the dot cadence and trailing newline in Read_Counts, and the message text from Write_Mon_Out.